Saving a document over a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new content. Saves also go wrong in other quiet ways. A folder the user cannot write is only found out when the write fails, and a missing folder is not named clearly. A replaced file loses its group. Some failure reasons come out in the system's wording, not in Russian. Saving through a link should write the file it names, keep that file's permissions and group, and refuse early with a clear Russian reason. Link loops must be refused as well.

Today `CNewFile::replaceable` lstat's the name. When it finds a link it returns true at once, so `replaceName` later renames the hidden file over the link itself. For a regular file it asks `fileWriteRefusal`. That only calls `mayWriteFile` (access with W_OK) and says "нет прав на запись в файл". It keeps the permission bits but not the group. The folder is never checked: not in Replace mode, and not in New mode either. Reasons come from `systemError`, which is strerror in the locale. A failed `QFile` write leaves Qt's own text. So a link ends up cut off from its target, a replaced file can change group, and the user learns about an unwritable folder only when open or rename fails.

I want one place that works out which file a name really leads to. `writtenFile` follows links with readlink, at most `kMaxLinks` (40, as the system counts). If the first readlink fails, the name is not a link and comes back as it is. A later failure means the chain has reached a file or nothing. That name is placed into the canonical form of its folder, so a dangling link still gets a file to create. A full buffer gives ENAMETOOLONG, and running out of hops gives ELOOP. Both become an empty result with a reason.

I could call canonicalFilePath on the whole name instead, but that returns nothing for a dangling link. It also cannot tell a loop from a missing file. `CNewFile` then keeps `target` beside `path`. Both `openUnnamed` and `openHidden` make the temporary file in the target's folder, so the rename stays on one file system and lands on the real file.

`fileWriteRefusal` becomes the full check. It follows the link first. A node that is not a regular file is refused, and the message names it when a link leads there. It then checks write access through `writeAccess`, which returns the errno and so replaces `mayWriteFile`; tests probably need to stub it the new way. EACCES and EPERM read as "нет прав на запись"; anything else, such as EROFS, gives the system reason. Because the replacement file is created fresh, it can only take the old file's group if the user belongs to that group or is root. So `mayGiveGroup` refuses early rather than changing the group without a word. Last comes `folderWriteRefusal` on the target's folder, which needs W_OK|X_OK and says plainly when the folder is missing or is no folder. In New mode the constructor runs the folder check directly. Shell code can call the same functions, and the print dialog probably should call `fileWriteRefusal` in place of its own check.

On commit, `keepOwnership` uses fchown to set the kept group first, then fchmod. A change of group may clear bits such as set-group-ID, so the permissions must be applied after it. The ownership is set before fdatasync, as the permissions were before. `commit` also takes a `stillWanted` callback. `replaceName` calls it after its last lstat, right before the rename, so a caller such as settings saving under a lock can drop the write at the last moment. The QSaveFile-based `commitSaveFile` is no longer needed. Reasons go through the shared `systemErrorText`, and `CWrittenFile` sets that text when a write fails with errno set.

Tests should pin down several things. A link chain, absolute or relative and possibly dangling, must leave every link in place and change only the file it names. A loop of links must be refused with the ELOOP text and change nothing. A replaced file must keep its group. The refusal texts must be exact: read-only file, read-only file system, a link naming the file, and an unwritable folder for both a replaced and a new file. The EEXIST reason must now read "файл уже существует".